When a control outlives the control that hosted it, for example a docked window whose host panel is freed first, today it is left crippled. Its widget goes with the host's widget. After that, combo and list items, grid scroll bars and the page control's tab strip stop working. The registry can also still map a freed widget's address to the control. Such controls should keep working in full until they are freed themselves.

At present ~TWinControl only clears FParent on each child and leaves their widgets as Qt children of its own widget. When TControl's destructor deletes FWidget, Qt deletes every child widget with it. That includes widgets of controls owned elsewhere, along with whatever hangs off them: models parented to the view, the grid's scroll bars and editor, the page control's tab bar. Those classes cope today by bailing out when Widget() is null, so the control survives but is useless. Also, WidgetRegistry only forgets a widget when its own control is destroyed, so a widget freed behind the control's back keeps mapping to a dead pointer, and a new widget at that address could lead to the wrong control.

Rather than adding more null guards, I'll have ~TWinControl first call DestroyComponents, so owned controls go while the host is still whole. Then for each remaining child I'll hide its widget and detach it with setParent(nullptr), so each widget dies only with its own control. Registry removal moves to a destroyed-signal connection made in SetWidget. That covers every way a widget can die, so the explicit removal in ~TControl goes away. Elsewhere the models should be parented to the control, not the widget, and the grid and page control null-guards can be dropped.

Tests should use items, grid rows and cells, and page switching after the host is deleted. They should also check that deleting a widget directly makes FromWidget return null.